The helper that deletes a leftover working-copy file lives in the launcher's workbook-run code. It resets the file's attributes first, lets pending window messages run, then deletes. The start window and start-up code call it from there too. It is plain file-system work, so it belongs with the other platform file operations where any caller can reach it.

Today RemoveFileIfPresent is declared in the workbook-run header and defined in its source. It is a chain of platform calls: nativePath, fileExists, setFileAttributes to Normal, letPendingMessagesRun, deleteFile, and letPendingMessagesRun again. StartWindow::unload and StartUp reach it only through the launcher header, even though it has nothing to do with running the workbook. I am moving it into the platform file-system source as removeFileIfPresent, beside deleteFile, and keeping the behaviour the same. I rename the parameter to "joined" and note in the header comment that it takes a path joined with "\", because it still normalises through nativePath.

The platform file now needs to include platform/Events.h for letPendingMessagesRun. The launcher source no longer needs that include. The four call sites switch to platform::removeFileIfPresent, and StartWindow and StartUp each gain an include of platform/FileSystem.h. A missing file must still return quietly. A test should pin down that a read-only, hidden or system file is removed, and that a path that is not there raises no error.